Appending a new parameter type to a catalogue section can silently destroy a type that is already stored. If someone hand-edits the section's count so it becomes unreadable (non-numeric, negative, too large) or lower than the real number of entries, the next append writes over an existing entry. Such an append should fail, leave the file untouched, and give a reason naming the bad count so the user can fix it.

Right now Append works out result.Number, turns it into a string, and writes both the count key and "Param" plus that number in a single SetIniStrings call. It never looks at whether that entry key already exists. A damaged count like "abc", "-2" or "3000000000" reads as 0, and a count lowered by hand, such as "1" when Param2 exists, points inside the catalogue. Either way the computed key can name an entry that already holds a type, and that type gets replaced. I could try to infer the count from the highest Param key present, but that means guessing what the user meant. Refusing is simpler and honest: if the stored section has the entry key, I return Ok false with a Reason that quotes the literal "Number=" value (or says the count is missing), names the key, and asks the user to correct the count. Nothing gets written.

The test should run each bad count against a section containing param1 and Param2. It checks that the result is not Ok, that the reason contains "Number=" plus the count, and that the file bytes stay the same. Since the existing entry is spelled param1 in lowercase, the test also shows that Find matches key case differently from exact spelling. A second check makes sure Param01 does not count as entry 1, so appending still works there.